The child-program helper in the test support code protects its captured output and end-of-output flag with a plain standard mutex. The only hint that those fields need the lock is a comment, so Clang's thread-safety analysis can't catch a read or write made without it. Bring this helper in line with the annotated locking used elsewhere in the project, so that unguarded access to the output state becomes a compile-time warning instead of a latent race.

Right now ChildProgram holds a std::mutex named mutex_. A reader thread appends to output_ and sets ended_ while holding a std::lock_guard, and waitForText waits on changed_ through a std::unique_lock. Comments say output_ and ended_ are guarded, but the compiler has no way to check that. The server-process helper, the attacker capture code and the sim sources are all moving to the annotated Mutex/MutexLock from common/thread_annotations.h. I'll do the same here so this header matches them: include that header, make mutex_ a Mutex, replace the comments with GUARDED_BY(mutex_), and take every lock through MutexLock.

One thing needs care. changed_ is still a std::condition_variable, so it needs the underlying std::unique_lock, and I'll pass lock.native(). The analysis looks at the wait predicate lambda on its own and doesn't know the caller holds the lock. So the predicate that reads output_ and ended_ gets REQUIRES(mutex_), which is the same pattern the sibling files use. I'll keep std::condition_variable rather than switching to condition_variable_any, because that keeps the change small. Behaviour stays the same: the same fields are locked at the same points. The real check is that a Clang build with -Wthread-safety passes clean on this header, and that the existing tests that wait on child output still pass.